The editor's main window is slow to appear at startup. The first paint waits on work that is not needed to show the window, mainly loading the program's icon before the window is shown. The window should come up quickly, and the program icon should still end up on every window.

Right now RunEditor calls QApplication::setWindowIcon(ProgramIcon()) early, before the parser and the frame are built. CMainFrame also calls setWindowIcon(ProgramIcon()) in its constructor, so reading the program's picture sits ahead of frame.show() and the first paint. I don't need the icon before the window exists, because the window system picks up the application icon whenever it is set. So I drop both early calls and set the application-wide icon from a QTimer::singleShot(0, &app, ...) queued right after frame.show(). That runs once the event loop starts. A per-window setWindowIcon would only cover one window, while the application icon covers the dialogs as well.

The edge case is the brief moment when the window may show a default icon before the real one arrives. That is acceptable. Using &app as the timer's context ties the callback to the application's lifetime. The About action also used ProgramIcon(), so it needs its own glyph, or the icon would still be read during construction. A test should check that QApplication::windowIcon() is set once the event loop has run, and that the main frame shows before that happens.